The code that decodes and encodes the keyer's message area can only be reached through the dialog. Loading reads the global settings record and writes straight into the edit controls. Storing reads the edit controls and writes straight into the global record. Because of this, the packing of slot texts into the shared text area, with its pointers, its end byte and its truncation, cannot be tested or reused on its own. I want to convert between a settings record and the list of per-slot texts without any window. I also want the dialog to keep its current behaviour, including reloading the edits whenever the stored text differs from what is shown.

Today `loadMessages` takes the text portion of the global `keyerSettings.messageArea` through the anonymous-namespace helper `recordMessageText`. For each slot it decodes from the pointer byte at `MessagePointersOffset + slot` and puts the result into the slot's edit control. `storeMessages` reads each edit, asking for `EditReadLimit + 1` characters so it can spot overlong input, and trims to `EditReadLimit`. It then encodes the texts one after another into the area. It sets each slot's pointer to `position + MessageTextOffset`, or handles the slot separately when `encodeMessage` returns 0. Finally it writes the end byte, masked with `0xFF` so that a full area wraps to 0. If any text was cut or lost characters, it reloads the edits so they match what was stored.

The problem is that the record logic and the window logic are woven together, and both are tied to the global record. Any test of the pointer layout or the wrap-around has to go through a window.

I am splitting each direction into a pure part and a UI part. `messageTexts(const KeyerSettings&)` returns the decoded text of every slot. `storeMessageTexts(KeyerSettings&, const MessageTexts&)` packs them and returns whether every character reached the record. The existing `loadMessages` and `storeMessages` keep their names and become thin wrappers around these. Each helper builds its span from the record it is given, so `recordMessageText` is no longer needed. I could have kept a span-taking helper, but giving the functions a whole record is simpler for callers and tests. The trimming to `EditReadLimit` stays in the dialog, because it concerns reading a control and not the record format. The flag is split between the two layers: the pure function reports only what the encoder dropped, and the wrapper adds the trimming case on top.

`MessageTexts` is a new type, probably a `std::array<std::string, MessageSlotCount>`. The two new functions have to be declared in the header alongside whatever else is exported there. I still need to check that the header is the right place for them, and that nothing else used `recordMessageText`.

The edge cases stay the same as before. When `encodeMessage` returns 0, the stored count is 0, so a non-empty text in that slot makes the store report failure, and the slot's pointer is set in the existing else branch. Characters the encoder cannot code also make stored differ from the text size. A completely full area gives an end byte of `(position + MessageTextOffset) & 0xFF`, which wraps. Empty texts should give stored equal to the text size, so they should not count as a failure.

Tests can now run directly on a `KeyerSettings` value. A round trip of store then read should return the same texts when they fit. Pointers should rise in slot order, starting from `MessageTextOffset`. The end byte should match the bytes used, including the wrap to 0 at full capacity. Text that overflows the area, or contains a character without a code, should make the function return false, and reading back should give the shortened text. Another test should confirm that storing into one record leaves `keyerSettings` alone, now that the helpers take the record as a parameter.